Loading a data file in the command-line desktop does its own cache lookup, loading and cache writing, using a cache helper kept in the CLI UI code. That logic should be shared with other front ends and use the user cache folder consistently. It should also keep the same result: false when loading ends the form.

Today LoadDataFile computes a DataFileKey for the path and tries ReadCachedStore. On a hit it hands the cached RecordStore to form.UseRecords without running an event. On a miss it runs form.LoadRecords inside form.RunEvent, returns false if the form ended, and otherwise writes the store back with WriteCachedStore. This cache policy sits in ui/cli/StoreCache.h, so any other front end would have to copy it, and the cache location is probably implicit there.

I am moving to a shared LoadRecordsThroughCache in postal/StoreCache.h. It takes the desktop, the folder from OpenUserCacheFolder, and the path, and I pass its result to UseRecords inside one RunEvent. The cache hit now also runs inside an event. The end-of-form check becomes the return value. I still need to confirm that the empty-key case (no caching) and cache write errors are handled inside the helper, and that the old CLI header has no other callers. A test should cover a cold load that writes the cache, a warm load that reads it back with identical records, and that an ended form returns false.